Today the simulator's `serve` command stands up one TCP instrument on a single HOST:PORT. Every fault from `--fault` and `--nak-at` applies to all instruments, TCP and USB alike. That makes it impossible to rehearse flashing a fleet: many instruments on a subnet, each with its own address, where only some misbehave. We want `serve --tcp` to accept a range of loopback addresses and/or ports and serve one instrument per combination. A fault should optionally be prefixed with an instrument index (`I:`) so that it hits only that instrument. Each listening endpoint should be printed, and summaries should say which instrument they came from, so fleet tests can tell the outcomes apart.

Right now `RunServe` builds a single `CFaultPlan` in `MakeFaultPlan`. It adds each `--fault` text, turns each `--nak-at` K into "record:K:nak", and sets the ack delay. That one plan is then shared by a single `CTcpServer` and by every `CPtyInstrument`. `StartTcpServer` parses `args.tcp` with `ParseHostPort`, listens, prints "listening on host:port" and writes the port to `--port-file`. Nothing in this path has a notion of more than one TCP instrument, or of a fault that belongs to only one instrument.

The need comes from fleet flashing. The CLI now takes several targets, and probably runs them in parallel as well. To test that end to end I want, say, 127.0.0.1 through 127.0.0.4 on one port, with instrument 1 answering the header wrongly and instrument 2 dropping the link at record 65. The others should finish with images I can verify. A shared plan can't express that. One process per instrument would work, but it would scatter the ledger and the summaries across processes and make the test harness juggle many ports. So one serve process should hold many listeners under one `CUpdateLedger`.

My plan is to parse the endpoints first, with `ParseTcpEndpoints`, and only when TCP is served at all, which is `tcpGiven || args.usb == 0`. Then I build one plan per instrument index, where the count is the larger of the endpoint count and `args.usb`. The I-th TCP endpoint and USB device I then share plan I. That keeps the `I:` prefix meaningful for both transports without a second numbering. `MakeFaultPlans` only gathers the texts, with the nak-at entries appended, and hands the prefix parsing and index range checks to a `ParseFaultPlans` helper, so the per-instrument rules live in one place. Moving the TCP parsing ahead of plan building also means a bad `--tcp` range fails with code 2 before anything opens.

The listening side becomes a `CTcpFleet` that owns the ledger reference and the idle timeout. `StartTcpFleet` calls `fleet.Listen` with the endpoints and plans, then prints one "listening on" line per endpoint. It appends " instrument=N" only when there is more than one, so single-instrument output stays the same for existing scripts. `--port-file` keeps holding a single number, the first endpoint's port. With "ADDR-ADDR:0" every address should share that one chosen port; the fleet test relies on this by connecting to each 127.0.0.x at `sim.Port()`, so `Listen` probably has to reuse the first bound port for the rest, and that still needs a check. `OpenPtyInstruments` picks `plans[i]` for each device. `RunServe` calls `fleet.Serve()` when serving TCP, in place of testing for a server pointer.

There are edge cases to keep in mind. With `--usb` only, `endpoints` is empty, so the plan count is just `args.usb`. A fault indexed beyond the instrument count must be rejected, not silently ignored. Unprefixed faults and `--nak-at` should still apply everywhere, as they do today. The help texts for `--tcp` and `--fault` change to describe the range syntax, the loopback restriction and the `I:` prefix. I also need `<algorithm>` for `std::max`, and the include moves from TcpServer.h to TcpFleet.h.

The tests should pin down four things. Four addresses on one port act as four instruments. Faults with an index hit only their instrument: header:wrong on 1 and a drop at record 65 on 2 give CLI exit codes 0, 1, 1, 0. Each summary line carries `instrument=` and the matching `tcp=127.0.0.x:`. The images from the healthy instruments pass `verify`. A larger run, with sixteen instruments and a few faulty ones, checks that the healthy ones still complete.